When the tool replaces game files, the originals are overwritten and nothing is kept to restore them from. Users want the original kept under a distinct backup extension, next to the existing replacement extension. The missing-files intro message also needs its revised wording. Both strings must be pinned to their exact encoded bytes so the on-disk names and displayed text stay stable.

The pinning tests in Texts and Names compare every user-facing string and file-name fragment against an exact hex byte sequence. This matters because the strings are in a legacy multi-byte encoding, where a stray re-encode would silently break either what users see or which files the program finds. Today the Names table has replacementExtension but no entry for backups. I am adding backupExtension and pinning it next to replacementExtension, so a backup name is built from a fixed, tested suffix and not an ad-hoc literal somewhere else. The code that actually renames or copies the original into place still needs a look to make sure it uses this constant.

The missingFilesIntro message also gets new wording. The leading bytes, through the space after the configuration-file name, stay the same. So do the trailing bytes, down to the final CR LF pair twice. Only the middle clause changes, and I am updating the expected bytes to match the revised text exactly. The test should keep checking the full sequence, including those line endings, so that reflowing the string literal across lines can't drop or duplicate a byte. I re-split the hex across three continuation lines, and I should check that the concatenation still produces one contiguous sequence.